The scroll bar tests only check a window's scroll bar when a stylus event is handed straight to the routing helper. No test shows that a real tap on the screen, travelling the normal input path, reaches the bar the same way. A tap on a window's vertical bar should produce the same WM_VSCROLL line-down and end-scroll messages, and nothing else should show up in that window's message log.

The StylusOnAWindowsBar test calls RouteStylusToWindowScrollBar directly. It checks that a press near the bottom of the bar gives SB_LINEDOWN and then SB_ENDSCROLL, and that a point in the client area is not taken as the bar. That proves the routing helper works, but not that screen-level stylus input ever gets to it. I want to inject a Down and an Up at the same spot, bar_x and outer.bottom - 3, using InjectStylus from the input header, then pump with PumpWaiting and expect the same two WM_VSCROLL codes.

A real tap differs from a direct call because it goes through activation and focus. The window will probably get WM_MOUSEACTIVATE, WM_ACTIVATE, WM_NCACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, plus WM_ERASEBKGND from the repaint. None of those are what this test is about, so I tell the log to ignore them, much as the menu test ignores WM_ERASEBKGND. The log then has to show exactly the two scroll messages. Any client-area mouse message in the log would mean the tap also reached the window as an ordinary click.